The session tests have grown repetitive. The test that a connect to a robot that never accepts times out stands apart from the test that commands queued before the link comes up go out in order, although both start from a held peer. The two lifetime tests each set up their own log folder. One case in the "each end the link" test also demands that the session close a connection the robot already closed itself. I want a leaner suite with fewer, broader tests that check the same behaviour, and no expectation that doesn't fit its case.

Right now `AConnectThatDoesNotCompleteTimesOut` starts a held peer on 127.0.0.7 and connects with a one-second limit. It then waits up to 6s for the second state and expects "1/0 3/1", at least 800ms elapsed and no connection. Separately, `CommandsQueuedBeforeTheConnectionLeaveInOrderOnceItIsUp` starts another held peer on 127.0.0.13 and connects with ten seconds. It queues three `SocketSession_ReadServoCaliAngel` calls, checks after 300ms that only "1/0" has been reported, then releases the peer and checks that the three read-calibration frames arrive in order. Both tests need the same held-peer setup, and each spends most of its time waiting.

I'll fold them into one test on 127.0.0.13. The first connect uses the one-second limit and must time out exactly as before. A second `StartConnect` on the same session then uses ten seconds, and the queued-commands part follows. The expected state strings grow to "1/0 3/1 1/0" while the connect is still waiting and "1/0 3/1 1/0 2/0" once the peer releases. The merged test also covers something neither test covered alone: a session whose connect timed out can start again, and commands queued on that second attempt still leave in order. The separate `IsConnected` check during the 300ms wait goes, because the state string already shows that no "2/0" has come. The check right after the timeout stays. The frame comparison and the 8s and 5s limits stay as they are.

In the table-driven test on silence, the robot closing, and an oversized length, every case currently ends by waiting up to 5s in `WaitForClosedBySession`. For the 127.0.0.9 case the peer itself calls `CloseConnection`. That connection is gone on the robot's side, so waiting to read the session's end of stream on it probably fails or just burns the whole limit. I'll add a `robotCloses` field to each case and skip that wait when it is true. The silence and bad-length cases still have to show that the session closed its own socket. I keep the expected state sequence "1/0 2/0 3/3" and the not-connected check for all three cases unchanged.

The two `SessionLifetime` tests become one. The never-started create, stop and release runs first. The five refused-connect rounds and the connected release follow in the same body, under a single `TempLogFolder` and a single `CIZAVSocketSession*` that each `CreateZAVSocketSession` overwrites. The earlier session has already been released at every overwrite, so reusing the pointer is fine. The comment about a receive thread that ended by itself still being joined carries over.

Other test files are trimmed the same way. The serial-number check moves to a session-level test. The exact line-format check is left to the whole-run log test. The thread test that stop waits for a slow body is folded into the one-body-per-start test. Those changes don't touch this file.

What the merged tests must pin down: the timeout fires no earlier than 800ms with state 3/1 and leaves the session disconnected. A second connect on the same session reports 1/0 again and reports nothing more while the peer holds it. After release the three queued frames reach the peer byte for byte in order. In the end-of-link test, the session closes its socket in the cases where the robot didn't go away first.